Closing a document whose file sits on a slow or hung mount can freeze the main thread. Stopping the file-change watcher runs on its queue and waits for it, and the observer, stabiliser and tracker do the same when they tear down. The file-change source and its siblings should return from stop and teardown at once, whatever the filesystem is doing. Late events may still reach the main thread, where the relay already drops them. Test drains should also stop hanging forever and report when they time out.

Today DispatchSourceFileChange::stop() runs on the source's own queue and waits for it. Its comment says afterwards no event is produced and no reopen is tried. If a job on that queue is stuck in a syscall against a hung mount, for example the fstat of the O_PATH descriptor, stop() blocks, and so does whoever called it on the main thread. FileChangeObserver::stop(), the ContentStabilizer destructor and the FileTracker destructor have the same synchronous shape. Fixing only one would still leave the main thread waiting on another queue.

I want stop() to take the watch away and mark the source stopped, probably under a mutex the way FileTracker::Core does, and then return. After that no reopen runs and the clock is not touched again. One weaker promise comes with this: an event being handled at that moment may still be posted to the main thread. That is acceptable because the observer's relay already drops late events, and I need to say so in the header. I also move the descriptor and inotify subscription into a shared InodeWatch, the same one the tracker uses. The queue is said to run on the shared worker pool, so a stuck job does not pin a dedicated thread. stop() must remain idempotent.

drainForTesting() gets a bounded wait and returns false on timeout, so a wedged queue fails a test instead of hanging it. Tests should pin down three things. stop() returns promptly even while a queued job is blocked. No reopen or clock call happens after stop(). A handler event racing with stop() is dropped by the relay.